When the agent presses "保 存", the window can't tell a real save from one that didn't happen: the agent may have cancelled, or the file may have refused the write. Either way the same customer key comes back. The window should know whether the household actually reached the file, so a save can be confirmed to the agent.

Today SaveCustomer returns the key of the row that holds the household. If nothing is written, it returns the incoming customerKey. So a cancelled overwrite, or a failed OverwriteCustomerRecord on an existing row, returns exactly what a successful overwrite returns. A failed write already shows SaveFailedMessage, but the caller has no signal of its own. The window's SaveHandler is being changed to return std::optional<qint64>, with nothing meaning "not saved", and a save is to be confirmed on the status line. The wiring code needs a yes/no from SaveCustomer to build that optional.

I'll add an optional bool *saved out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I won't change the return type. The flag is cleared at entry, which covers the Cancel return path. After the write it is set from outcome.written().

Tests should pin down that saved is false on cancel and on a refused write, true on success, and that a null pointer is tolerated.